When the plugin editor closes while its delete question or an error box is still open, that box stays up. It stays modal over the host's next editor, which then cannot take the mouse. A box that refers to a closed window should close along with it. Closing it must run nothing, so the question must not delete the preset.

Right now Dialogs::confirm hands the OK/Cancel question to juce::NativeMessageBox::showOkCancelBox and returns nothing. The window's error box goes straight to NativeMessageBox::showMessageBoxAsync. The window keeps no handle on either box, so its destructor can end only the preset-name box, which it tracks as nameEntryBox. A question or error left open outlives the editor and blocks the next one. The native boxes give back no component to end. So I build the box the way JUCE's own message boxes do, through the parent's look-and-feel createAlertWindow, and enter its modal state with deletion on exit. confirm then returns a SafePointer to the box, and a new showMessage covers the single-OK case. On Linux this path was an AlertWindow already.

The window collects the boxes it opens in a list, pruning dead pointers each time it adds one. In the destructor it ends each live box, together with nameEntryBox, with exitModalState (0). Result 0 is the Cancel result, and whileParentExists skips onConfirm once the parent is gone anyway. The test opens each box for real, closes the editor, and checks three things: no modal components remain, the next editor is not blocked, and the preset file still exists.